Diffing two large archives with thousands of entries is slower than it should be, and the comparison must stay correct however the entries' bytes are laid out inside each archive, which need not follow name order. I want large archives compared faster, and the diff must still report every changed entry and every damaged entry on either side in name order, with the usual exit status. Nothing may be skipped or reordered.

Today `CCompareSide` copies every name from the archive's index into `m_names` when it opens. It also offers `Prefetch`, which on GCC-like compilers hints at the first few cache lines of an entry so that a later `BytesAt` finds them warm. Entries are still judged one pair at a time. For a mapped archive this leaves speed unused. I plan to make an archive side read its names straight from its `CBigIndex`. I will replace the prefetch hint with `InPlaceAt`, which hands back the entry's view in the mapping, or an empty view when the side does not read in place or the entry reaches past the end. With that, the byte comparison of a large archive can be split into two halves that run at once. The entries that cannot be had are left for `BytesAt`, so it still gives the reason. While I'm in this area, the rules-text parsing that the CLI and the compare window both repeat moves into one shared pair class.

The risk is in the split. The halves come from the list of names, but the bytes can lie in any order. Output and error reports must be merged back into name order, and damage must be caught in either half. The test builds 6000 entries in reverse name order. Two entries change bytes at the same size, one in each half, and one entry grows. One entry is damaged on the old side and one on the new side, again in different halves. It pins the exact `--brief` output, status 2, and both error lines in order.